When the sound input or output stops moving audio but the device is still there, a recording or playback runs on silently and the operator is never told. When the program or computer is held up for longer than the input's buffers can hold, audio goes missing from the take without a word. The operator should learn of a stall once, while it lasts, with the take or playback going on. After a take ends, they should learn where and how long any gaps are, so they can check the take before saving it.

Today the main form tells the operator about write failures, lost queue buffers (NoticeAudioLost) and a few other take problems through posted notices in the WM_USER range. Nothing covers a stream that has stopped moving audio, or audio the input itself dropped while the program was held up. The lower layers now report both. The wave component gives StalledMs, which is nonzero only once a stall has lasted several seconds. The input gives Gaps, a list of samples missing from the take, read when it stops.

I'll add TellStall and call it from the existing Timer tick. A StallTold flag makes each stall get posted only once. The flag resets when audio moves again, and also at WaveInStart and MMWaveOut1Start, so a new stall or a new run is told afresh. I don't end the take, because an input that comes back should keep recording. On WaveInStop I build GapsText and keep it in TakeGaps, because the notice handler runs later and the input may be closed by then. I post NoticeGaps just as the slow-disk loss is posted after the take. The text names up to five gaps, at StartOffset plus each gap's position, and counts the rest. A test should jump the clock past what the buffers hold and check for a single dialog reading "1.0 s missing at 00:00:01.500". It should also check that the file keeps the audio from both sides of the gap.